The top bot skill level is called "Perfect", but it is not perfect. It follows the exact table only where the table covers the position, and outside that it falls back to a search. The level, its comments and its references should be called "Expert" so that players are not misled about how strong it is.

In this header, setBotSkill describes level 2 as "Perfect", and so does the banner comment over the PerfectTable pointer, progresswindow and chancesbar. The levels code gives the real behaviour. Level 2 uses the exact table where it covers the position. Elsewhere it runs the Strong search one throw deeper, using the table's values wherever the search reaches them. Without a table it plays as Strong. Calling that "Perfect" overstates it. I am renaming the level to Expert: the enum value, the depth constant (which becomes ExpertDepth), the header comments and the tests.

The table itself really is exact, so the PerfectTable type and the perfecttable member keep their names. The comments just need to say that the exact table sits behind Expert. The numeric value 2 stays the same, so saved ini settings still load. levelName and any menu text probably need a look so the player sees "Expert". The tests should compare choose(Level::Expert, ...) against the chip that the exact table values pick.